When Larkspan checks a Word file with its own reading in content mode, any loss that reading finds still starts an office to confirm it before the loss is reported. That makes the check slow and dependent on the office. The own reading alone should decide the verdict, with no office involved.

Today CheckOutput runs CheckOutputOwnReading, and if that finds losses and the output was read, it runs the office reading too. It then passes both verdicts to ConfirmedBy. That function keeps only the loss kinds the office also names, and falls back to the office's verdict when none are left. LibreOfficeAutomation's readBack does the same: it returns the own verdict only when that verdict is clean. The result is that the office still gets launched and timed as "read back in office". I want the own reading to be the whole answer, so both places should simply return CheckOutputOwnReading's result. That leaves ConfirmedBy with no callers. Its declaration, its definition, the now-unused std::set include, and its ConfirmedVerdict test all go.

One risk is that the own reader still misses a few list numbers the office lays out, so its verdicts may report losses the office would not confirm. I accept that tradeoff. The mode table in the content-check test should now expect "own reading" as the reading stage for a content-mode doc, with the office idle. While I am nearby, I will add parentheses to the mixed comparison in DrawingLeftovers so its precedence reads clearly.